When I click "Browse..." on a file path field, the dialog opens at whatever the field holds. With the field empty, it lands somewhere arbitrary. When saving, it also offers no file name. The dialog should open in a sensible folder, ideally the last one used. When saving, it should propose a meaningful name, such as the list's name for a vCard export.

Today CFilePathField::OnBrowse passes Path() directly as the starting point to QFileDialog::getOpenFileName or getSaveFileName. An empty field therefore gives Qt nothing to work with. A chosen folder is never carried over to the next browse, and a save dialog never proposes a name. I want the start computed in one place, a BrowseStart() method that delegates to a shared FileDialogStart helper. Other dialogs can then use the same rule. After a successful pick I call FileDialogStart::Remember(path), so the helper can reuse that folder. The suggested name applies only for Purpose::Save. For Open it is passed as an empty QString, since offering a name there makes no sense.

The field gets SetSuggestedName and a m_suggestedName member. CVCardExportDlg::UpdateControls sets the name from the chosen list's name, with "vcf" as the suffix and "vCards" as the fallback. A test should pin down three things. A typed path wins over the suggestion. An empty save field yields the remembered folder plus the suggested name. An empty open field yields no name. The helper's exact rules still need a look.